When a stream's connection ends, the client keeps only the error and cannot say why the server closed it. Callers, including the Python `close_code` and `close_reason` on a Stream, need the close frame's code and reason, or an "abnormal" code when the connection broke without a close frame.

Right now after_read stores the ending error in loss_, sets ended_, clears the buffer, and then either recovers or concludes. The close frame that Beast read is left in the stream and is gone after recovery replaces stream_. I want to record the status at the moment the read fails. If loss_ equals websocket::error::closed, I read stream_->reason(). A frame whose code is close_code::none becomes CLOSE_NO_STATUS (1005), and I copy the reason text into an owned std::string so it outlives the stream. Any other error means there was no frame, so the status is CLOSE_ABNORMAL (1006) with an empty reason.

The status has to be captured before recover() swaps in the new stream. A successful recovery clears close_status_ so a live connection reports nothing. Tests should cover a clean close with a code and reason, a close with no code, a reset, and the value after a reconnect.